When the Flash control step of the install fails, the install still looks successful. If the control cannot be copied into the system folder, the user sees the plug-in failure message, but the install carries on as if nothing happened. If registering the control fails, the module is freed and nothing is recorded at all. Either failure should mark the whole install as failed and keep the real Windows error behind it, as other install steps are meant to do, so the end of the install reports the true outcome and cause.

Today `InstallFlashControl` copies the control with CopyFileEx and then registers the system copy. When registration returns a failing result, it frees the loaded module and returns quietly. When the copy fails, it shows "插件安装失败，请重新安装。" with MB_OK and goes on. Neither path tells the install that it failed. The engine already has a shared failure record, `InstallFailed` and `InstallFailure_Error`, which the registry-entry tests now expect to be set by a failed write. The Flash step is one of the places that bypasses that record.

The fix is to record the failure at both points, not to return a status up through the callers. Each caller would otherwise need to learn about a Flash-specific result, and the shared record is what the install's end already consults. For the copy, the error is whatever the copy left behind: ERROR_FILE_NOT_FOUND when the package source is missing, ERROR_SHARING_VIOLATION when the system copy is held. For registration, the value is an HRESULT, so I need the Win32 code inside it. I'll switch the test from 0x80004005 to 0x80070005 so the expectation of ERROR_ACCESS_DENIED pins that extraction. How a non-Win32 HRESULT like E_FAIL should be stored still needs a decision in the code; the test won't force it.

There are edge cases. When configuration says no copy is needed, nothing runs and nothing may be marked failed, so that case must assert `InstallFailed` stays false. In the copy-failure case, the registered system copy from the previous step has to be removed first, so the copy actually runs and fails on the missing source. The failure record is process-wide, so the fixture's SetUp must reset it. Tests that deliberately cause a failure should also reset it afterwards, so a leftover flag doesn't leak into later tests. That includes the test where a second copy hits a sharing violation, which now also checks that error.

The tests should pin three things: registration failure sets the flag with the HRESULT's own error, copy failure sets it with the copy's error, and a skipped copy sets nothing. They should also confirm that the module count is back to its starting value and the message box still shows exactly once.